The test-support helpers are included in different ways across the test suites. Some use a relative "../shared/" path and others use a bare name, so each include depends on where the test file sits and on what happens to be on the include path. I want every test to reach the helpers through one stable include location. I also want the temporary-directory helper to have one consistent name, so tests read alike and can be moved without their includes breaking.

The settings tests pull the support header in through "../shared/test_support.h" and use testing::TempFolder for scratch space. Some of their siblings use "test_support.h" plainly. That works only because of each file's directory and the include paths. The helper is being given a single home reached as "support/test_support.h", and the scratch-directory class is being renamed to TempDir. So this file has to follow: it needs the new include, the new using-declaration, and TempDir in SettingsFileName and in the three Settings tests. I could keep a TempFolder alias for a while, but that would leave two names for one thing. Every user is in the test tree, so renaming them all at once is cleaner. Nothing else in these tests needs to change. They build paths with operator/ and never touch Path() directly.

The reworked helper probably now gives Path() with a trailing "/". The folder scanner test strips that last character to get a user-style folder name. The batch program test now expects relative names with no leading "/" after taking the substring past Path().size(). The settings tests only join with "/" and pass results to SettingsFileName and LoadSettings. So they should still pass unchanged, and running them is the check that path joining still yields "config/Vellox/vellox.ini" and the nested "a/b/vellox.ini".